The first pictures of a clip come late or stutter. Each clip's buffers are new memory, which is slow the first time it is written, and the engine pays for that on its copy of the first picture. The pictures the view draws are also made only when the first pictures arrive. The engine also sets its output up more than once when it opens a clip, so same-sized buffers are thrown away and made again. The first picture of a clip should find its memory already written and its drawn pictures ready at the view's size, and nothing should appear before it does.

Right now `CVideoFrameStore::Format` allocates a fresh pool for every clip. It asks `AllocatePictureMemory(total + 64, i < 3)` for each frame, so the first three buffers get the second flag and the rest do not. `Cleanup` clears `m_pool` and bumps the generation, and the buffers go with it. Drawn pictures come from `prepareSpare` and `takeSpare` when a converted picture needs one, so the first picture of a clip pays to make its drawn picture too. Setting memory up inside `Format` runs on the engine's thread. Writing there only moves the stall, because the engine is waiting for `Format` to return.

I want the first write of new memory to happen on the converter thread, in the time between the format and the first picture. `Format` stops asking for the memory to be made ready and marks the store with `m_warmUp`, then wakes the converter. A new `warmUp` writes each buffer once and records this in a `warm` flag on `Frame`. It also makes drawn pictures at the size the view currently draws at. While it writes, it drops `m_mutex` and marks the buffer it is touching with `m_warming`, so that `Lock` and the converter do not hand that buffer out at the same time. This probably needs a look at where `Lock` chooses a free frame. `prepareSpare` should return whether it made anything, so `warmUp` knows when to stop. `shareMemory` no longer needs its `direct` argument, because a picture made ahead of time cannot know yet whether it will go straight to the window.

For reuse, `Cleanup` keeps the memory of frames nobody else holds, with their `warm` flag, in `m_spareMemory`, together with the byte count in `m_spareBytes`. `Format` takes them back only when the new clip's `total + 64` matches, and clears them otherwise. Frames still held by the converter or the view are left alone. `Frame` gets a `bytes` field so the count can be compared. Taking the saved memory out under the lock, then building the pool outside it, avoids holding the mutex while allocating.

There are several edge cases. `Cleanup` arriving during warm-up must set `m_warmUp` false so a stale clip is not warmed. A size change between clips must give new buffers. A view resized before the next clip's first picture must get drawn pictures at the new size, not the old one. None of the warm-up work should count as a converted or delivered picture. Nothing should show either: no snapshot, no picture size, the view still black. Separately, the memory allocator should start large pictures on huge-page boundaries and give back the trimmed ends. I check that with a test reading `/proc/self/maps`.

The store tests should pin down the following. After a format alone, `drawnMade` reaches at least 3 while `HasPicture` stays false, the snapshot is null and `PictureSize` is invalid. The first shown picture then draws white in the centre and black in the band, with `drawnMade` unchanged, `convertedForView` at 0, and `delivered` and `painted` at 1. After `Cleanup` and a view resized so that the picture draws at half its size, the next clip draws its halves and side bands correctly.

For reuse, I fill buffers with a value 77 that the engine would overwrite. After `Cleanup` and a same-size `Format`, `Lock` must return a buffer whose first byte is still 77. A later picture must still show correctly. A different size through `SetExpectedSize` must produce pictures of that size with the right content.